The recordset tests share a fixture, but the tests themselves keep spelling out the same steps: reading the current record's key, checking that reading a field with no current record raises error 3021, and walking every key from the first record. The table definitions are also longer than they need to be. After the base is closed and reopened, the fresh recordset has no index, so each test must set it again by hand. I want shared, shorter fixture support so each test reads as what it checks, not as a pile of repeated setup.

The shared test header builds the "Numéros" table and a one-column lookup table, adds issues, and gives a fixture whose `rouvrir` closes the base, reopens it from the file, and opens "Numéros" again with no index. `suite` collects the key of each record from the current one to EOF. Tests in other files keep writing `numeros->Fields("NO_NUMERO").Value().toInt()` in full. They wrap that same read in `erreurDe` to check `PasEnregistrementCourant`, and they pair `MoveFirst` with `suite` to list all keys. The transaction tests set `IDX_NUMERO_NO` inside each test even though every one of them needs it.

The fix is a few small fixture members plus an optional argument on `rouvrir`. `no()` returns the current key. `lecture()` returns the error code that reading `NO_NUMERO` raises, which is 3021 when there is no current record. `tout()` moves to the first record and returns every key in the current index order. `rouvrir` takes an index name that defaults to empty and sets it on the reopened recordset only when it is not empty. With the default, current callers keep the behaviour they have today. I prefer these members to a free helper that takes a recordset, because all the tests work on the fixture's `numeros`. Keeping them on the fixture also keeps the calls in the tests short.

Some details need care. `lecture()` evaluates `Value()` only for its side effect of raising the error. The lambda discards the result, so nothing depends on the returned variant. `no()` assumes there is a current record, and `lecture()` is the tool for the case where there is not. `tout()` calls `MoveFirst` with no guard. A test with an empty table should therefore check EOF and BOF, or use `lecture()`, before calling it. The ordering test does that first, while the table is still empty.

For the table definitions I can drop most `QStringLiteral` wrappers and use plain ASCII literals, which convert to QString implicitly. That is probably fine, but I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The table name "Numéros" has an accented character, so it keeps `QStringLiteral` to stay unambiguous about encoding. In `tableListe`, `"NO_" + champ` is a `const char*` plus a QString, which still yields a QString. Qualifying `dao::dbInteger` and `dao::dbText` there lets me drop the `using namespace`. I will fold `suite`'s while loop into a for loop; it still calls `MoveNext` only after reading the current record.

Other code has to change with this. The enumeration tests should use `no()`, `lecture()` and `tout()`. That lets the empty-table test fold into the ordering test. The transaction fixture can set the index once in SetUp instead of in each test. The command-line test appears to call a shared `Programme(name)` helper. I still need to check where that lives and that every test including this header still compiles, since plain literals now feed the brace-initialised definitions.

The tests should still pin down the same behaviour, just stated more tersely. Without an index, records come back in insertion order. With `IDX_NUMERO_NO`, they come back in key order. Moving past EOF or before BOF raises 3021, and so does reading a field there. MoveNext from BOF lands on the first record, and MoveLast lands on the last. A reopen that is given an index name should list keys in that index's order straight away.